The fault report always says its details are "now in the clipboard", even when another program held the clipboard and nothing was placed there. The report should only make that claim when it is true. We also need a way to prove this from the fault tests.

The change I'm making to this test support file is small. The fault handler's put_on_clipboard now reports whether the summary actually landed, and compose_fault_message takes an on_clipboard flag to pick its wording. A test needs to check that a clipboard held elsewhere is left alone. It does this by seeding the clipboard with known text before the fault ("before the fault"), having a helper process hold it, running the faulting child, and then reading the clipboard back with the existing clipboard_text. So I need put_clipboard_text(std::string_view) next to it.

I follow the usual pattern. I convert with utf8_to_wide, allocate a movable global block sized for the terminator, copy it in under GlobalLockGuard, and drop the lock before opening a ClipboardSession. I empty the clipboard and hand over the memory with SetClipboardData. I release the UniqueGlobal only on success, so every failed path frees the block. I don't retry: the caller seeds the clipboard before the holder starts, so contention there is unexpected, and a plain false lets ASSERT_TRUE say so. std::memcpy needs <cstring>.